Source item paths must stay unique even after items are renamed or deleted. Once a saved item's path changes or the item is deleted, its old path should be free for a new item. The current path should stay taken, and a duplicate should fail on save. A lookup by exact path, which is case-sensitive, should count only the current holders. This must hold for both the file store and the in-memory store.

In the predicate matcher's requirement collection, `collectRequirements` only looks at entities whose table is `StoreTable::Node` and returns early for anything else. So an equality predicate on a source item's `path` never feeds a path requirement. The store then probably can't use whatever path lookup keeps source item paths unique, and a rename or delete could leave that lookup stale. I'll add a branch for `StoreTable::SourceItem`. When the node is a string `Op::Equal` on `SourceItemAttr::path`, it records the text as the path. I'm keeping it to exact string equality rather than mirroring the fuller Node handling, because these paths are compared exactly. I still need to check that the uniqueness bookkeeping on save updates for changed and deleted paths.

The test in `StoreContextTest` covers both stores. It saves two items, renames one from /old to /new, deletes the other and saves again. It then checks the counts for /old, /new and the case variant /NEW. It reuses both freed paths and expects a duplicate /new to fail on save. After reset there should be three items left.